The check for whether an output name is an SVG or a colour print is written twice: once in the batch options and once in the SVG print code. These copies can drift apart, so the command line and the writer could disagree about a name. The question should be answered in one place, taken from the print-format module, that both sides share.

Right now `_batch_options` has `svg_output()` and `colour_output()`. `svg_output` lowercases the last four characters of `output` and compares them with ".svg". `colour_output` asks `print_format_of` and rejects pgm. Separately, the SVG writer has its own `svg_name` helper in an anonymous namespace. It refuses names no longer than the suffix, so a bare ".svg" is not accepted there. The batch check uses `output.size() > 4` and gets the same result for that case, but the two are separate copies that can drift. I'll move both predicates into the print-format module as free functions taking a file name. `finish()` will call them on `o.output`, and `write_svg` will use the shared SVG one. The member functions then have no purpose and go away.

Free functions taking a string are better than members because the writer has no batch options object. I still need to check whether `svg_output` or `colour_output` are declared in a header or called anywhere else. If they are, those places have to change too. A test should check that ".SVG" in any case is accepted, that a bare ".svg" and "x.sv" are rejected, that "x.pgm" is not colour, and that an unknown extension is not colour.